The main window class is carrying general-purpose plumbing that has nothing to do with being a main window. It knows how to build a radio group or a check box tied to a settings field, how to store and apply a change, and how to refresh every such control from the settings. It also keeps the bookkeeping lists and lookup tables for this. That bloats the class and locks the mechanism to this one window and settings type. I want the binding mechanism to live on its own so it can be reused. The properties pages must look and behave exactly as they do now.

Today Tmainform owns two builders. valgGruppe makes a QGroupBox of radio buttons inside a QButtonGroup, with ids running from 0 up to one less than the number of choices. afkrydsning makes a QCheckBox. On a click, each writes the new value into opt through a pointer to a MainSettings member and then runs an optional effect. Each builder also appends a lambda to kontrolVisere that pushes the stored value back into the control, and visIndstillinger runs all of those lambdas. On top of that, the class keeps valgGrupper and afkrydsninger hashes keyed by object name, plus the declarations in the header. None of this depends on anything specific to the main window except opt, so it sits in the wrong place.

I'll pull it into a separate binder that is a template over the settings struct and holds a reference to the settings it edits. The member pointers are already typed as int S::* and bool S::*, so templating costs nothing and lets another dialog with its own settings struct reuse the same code. Keeping the builders as private Tmainform methods would leave the class as heavy as it is. Turning them into free functions would still need somewhere to keep the refresh list. An object that owns both the builders and the refreshers is the natural unit. Tmainform then holds it in a std::unique_ptr, created in the constructor's initializer list from opt. Every call site becomes binder->valgGruppe or binder->afkrydsning with the same arguments, and visIndstillinger calls binder->vis() before setting the design box and the max-elements field as before.

The header only forward-declares the template, so the unique_ptr's deleter needs the complete type wherever Tmainform is destroyed. I still need to check that the destructor is defined out of line in a file that includes the binder header. Initialization order is also worth a glance: if the binder only stores the reference to opt and doesn't read it at construction, the position of binder among the members doesn't matter.

The afkrydsninger hash was used to set the "next startup" tooltip on trayCheck and minimerCheck. Since the builders set the object name, findChild<QCheckBox*> on the main window can find them by name instead. That works because the page widget is created with this as parent, but it depends on those names being unique in the window. The valgGrupper hash looks unused apart from being filled. I should still search for readers before dropping it, and drop the QButtonGroup forward declaration along with it.

On lifetime, the old connections used the main window as their context object. The binder's connections will need a context that lives no longer than the binder, probably the widget itself. Members are destroyed before the QObject base deletes the child widgets, so the binder goes away first. A click cannot arrive during teardown, but a lambda capturing the binder must never outlive it. There is also a quieter edge case in vis(): a stored index outside the button range finds no button and checks nothing. That should stay the behaviour rather than crash.

Tests should pin down that clicking radio button i stores i in the bound field and runs the effect exactly once. A check box click should store its state. An empty effect must be tolerated. After the settings change and vis() runs, the controls should reflect them, with an out-of-range index checking nothing. Finally, the trayCheck and minimerCheck tooltips should still be present.